The start-up picture test for an instrument port that cannot be opened only covers one case: the user is not allowed to open the port. When the USB serial adapter is simply not there, the start now tells the user something different. It says the program keeps looking for the adapter, opens the port once it is back, and what to check. No picture of that message exists in English or Japanese. The test should check and picture both troubles in both languages, so reviewers can see how each message actually looks in the window.

Today PicturesOfAPortThatCannotBeOpened loops over English and Japanese with one setup. The fake serial port fails to open with "/dev/ttyUSB0: Permission denied" and openDenied set. The test expects two red status lines: text 5491 filled with the port and the Permission cause text, then 5493 about the user's groups. It saves a picture named frmMain-startup-port-denied-<language>. The fake can only report Permission or Other, so a missing device can't be staged at all.

The messages are changing. A port that is not there, or fails for another reason, now carries a follow-up about the adapter being looked for and what to check. The denied one stays short and is still followed by 5493. So the denied line now comes from text 5919 and the missing line from 5491, both filled with the port and CauseText of the cause. The fake serial port needs a way to report NotThere. I'm giving it a cause field that lastOpenCause returns when the open fails and openDenied is not set. Permission still wins when it is set, and Other is still returned when there is no failure.

I could write a second picture test. I'd rather keep one test with an inner table of troubles. Each entry has a name for the trace and the picture, a cause, and a text id. That way both languages and both causes go through the same start, status check and save. The picture name becomes frmMain-startup-port-%1-%2, which keeps the existing denied pictures under their old names and adds the missing ones beside them. The failure string becomes neutral system words. The user-facing line must not depend on it, since the system's own words belong in the serial log only.

The test should pin down the exact status lines for each case. The denied case has its line plus 5493, and the missing case has exactly one line with no group advice. Both lines are in ColorStatusFailed. SCOPED_TRACE with the trouble name tells which one failed. The neighbouring behaviour test spells out the literal English and Japanese wording, including the Other cause. That keeps the text ids honest.